Pictures drawn by the graphics surface are hard to compare across platforms, because text rasterisation differs from one platform to another. Tests need to learn, for each picture, where text was drawn (clipped to the visible area) so they can leave those regions out of the comparison.

Today XGraphic::TextAt only hands the string to the font for drawing, using the clip, the origin offset and the text colour. Nothing keeps track of where the glyphs went. A cross-platform picture comparison therefore cannot tell legitimate rasteriser noise from a real difference. I want an opt-in switch on the class and a read-only span of boxes. Each box is the text's cell, meaning TextWidth by TextHeight at the x and top given to TextAt plus origin_, intersected with clip_. A box is stored only when that intersection is not empty, so text that is fully clipped leaves nothing behind. I record the cell rather than the exact ink because it is cheap and contains the ink anyway. The coordinates are int64, so I clamp them into int32 before building the XRect.

Begin has to clear the list so each picture starts fresh. Switching recording on or off also clears it, so turning it off leaves nothing stale behind. A test should check four things. First, a clipped string gives one box whose right edge is the clip's right edge and which contains all the ink. Second, text drawn entirely outside the clip gives no box. Third, the next Begin empties the list. Fourth, nothing is recorded once the switch is off.